Thumbnailing photos is slow and memory-hungry. Fast decoding ignores EXIF orientation, so a portrait phone photo stored on its side is decoded at a finer scale than it needs. Every JPEG is also decoded in full before it is shrunk. Thumbnails should come out the same size, with less work and memory per picture.

Today MakeThumbnail sets a decode aim rule only when FastDecode is on. That rule maps the stored width and height through ThumbnailGeometry. The rule never sees the orientation tag, so with AutoRotate a tag of 5 or more gets its box computed for the wrong shape. Then the picture is decoded at that scale and resized afterwards. I want CImageObject to ask one question per load, passing the stored size and the header orientation. The answer should carry both the decode scale aim and the size to resample to while decoding.

This header declares ThumbnailLoadAim next to OutputPathsFor so tests can call it directly. It also needs core/image_object.h for LoadAim. The function computes the geometry upright (width and height swapped when the picture is turned) and answers in stored orientation. The resize is left out when Autolev is on, because auto brightness must see the whole picture first.

A test should pin down the decode scale and output size for orientations 1, 6 and 8, and for 6 with AutoRotate off.